Only a handful of the standard skinned controls' units are registered today: panel, label, box controls and scroll bar. The HLS track bar, expand box, progress bar, splitter and size grip controls exist as units, but they are never registered. Their initialization does not run, and their dependencies are not ordered. Register them alongside the existing ones, with correct dependencies, so these controls are set up before any skin or form uses them.

The registration function currently calls RegisterUnit four times: uQuarnPanel, uQuarnLabel, uQuarnBoxCtrls and uQuarnScrollBar. Each call takes a unit name, a list of units it depends on, an init callback and a finalizer. Only the scroll bar has an init callback, InitQuarnScrollBar, and it depends on uQuarnResManager and Controls. The other skinned controls (uQnHLSTrackBar, uQuarnExpandBox, uQuarnProgressBar, uQuarnSplitter, uQuarnSizeGrip) are never registered, so their init routines never get called through the unit system and nothing guarantees the resource manager is ready before them. I am following the scroll bar pattern rather than inventing a different mechanism. I include each control's header to bring in its Init function, and register each with a null finalizer. The four windowed controls depend on uQuarnResManager and Controls, like the scroll bar. The size grip works at the form level, so it depends on Forms instead of Controls.

I still need to confirm that each header really declares the Init function with the name I use. I also need to check that Forms is a registered unit name, since a missing dependency may fail or be silently ignored depending on how RegisterUnit resolves names. Registration order within the function should not matter if dependencies are resolved topologically, but that is worth checking too. A test should pin down that each new unit's init runs exactly once and only after uQuarnResManager and its Controls or Forms dependency have initialized.